When I type a Ramping Time longer than the longest ramp the drive supports (for example 100000) on the Tavro commutation configuration page, the entry should be clamped to the longest possible ramp, with the usual range message. Pressing Send should then write the last ramp step to the drive, not reject the value or write something wrong. Otherwise a user has no clean way to ask for "as long as possible".

Today the upper bound for the working ramp entry comes from `CurrentStep`, which returns 40 times the current rise in amps, divided by 1000000. `CustomConvert` sets the high limit to 32767 times that step plus `kTimeOffsetSeconds`. After clamping, it converts the value back with `RampCir`, passing the entered step divided by 40 and multiplied by 1e6. So the clamp limit and the conversion are worked out by separate arithmetic. The rise passed to `RampCir` also comes from the currents as typed, while the clamp bounds come from a different reading of the edits. As a result, a value clamped to the top probably does not map back to the maximum CIR and may fail the `if (!cir)` check. I want one source of truth instead. `RampRise` gives the rise in amps. I take the low and high bounds from `CCommutationFormulas::RampSeconds` at CIR 0 and `kMaxCir`, and `RampDisplay` uses the same time. If the typed currents have no rise, there are no steps, and I leave the entry untouched.

The test types 100000 and expects a range message starting at 0.005. It expects the shown time to be below 100000, and register 3378 to end up at 32766 or 32767 after Send. The shown time keeps three decimals, so rounding may land one step below the last.